A value that goes into a log line, such as an event name or a server's answer, can carry line breaks or other control bytes. Today these are written into the file raw, so one call can produce several lines. One of those lines can look like a real entry with its own timestamp and level. Each call should produce exactly one line, with control bytes shown in escaped form and tabs left as they are. Also, only error lines are pushed to disk at once. Info and debug lines should be readable in the file as soon as the call returns.

In `DoLogV` the text comes from `FormatText`, which runs every format through a vsnprintf pass into a 512-byte stack buffer. It then drops one trailing newline and hands the text to the hook and the sink. Nothing looks inside the text. A '\n' or '\r' in a `%s` argument reaches the file unchanged, and the reader sees a new line that may imitate the `[time][LEVEL][module]` prefix. `WriteLine` calls `sink->flush()` only for `LOG_ERROR`, so lower levels can sit in a buffer.

I'll escape the text once in `DoLogV`, after the trailing newline is stripped and before the hook and the sink. That way, a line's own final newline is not turned into "\\n". Both the hook and the file see the same single-line text. Bytes below 0x20 other than tab become "\\n", "\\r", or "\\x" plus two lowercase hex digits. The routine scans first and returns early when nothing needs escaping, so the common case costs no copy. The API log and the streams pass ready text as a bare "%s". For that exact format I'll take the argument straight from a va_copy, without a formatting pass. A null pointer gives "(null)". A format that only begins with "%s" still goes the normal way.

To have every line on disk at once, the sink should write through on each call rather than flushing for errors only, so the error-only flush in `WriteLine` goes away. That behaviour belongs to `RotatingLogSink` and needs checking there. For rotation, `WriteLine` will call a compress entry on the sink. Compression and the failure callback are being split: `GzipLogFile` only compresses and `ReportLogCompressFailure` only reports. That way `WriteLine` reports a nonzero result itself, still outside every lock. `LogStream::CompressLogFile` keeps its old combined behaviour for other callers.

The test should log several values through `UT_LOGI` and read the trace file right after each call, with no flush. The newline count should grow by exactly one per call. The cases are a forged-looking entry, "a\r\nb", bell and 0x01/0x1f bytes next to a kept tab, and plain text, each expected in its exact escaped form. An info line through `DoLog` with "%s" and "x\ny" on a module file should show up as "x\\ny" at once too.